When the mouse wheel turns over the thumbnail strip while keyboard focus sits in the page view, today the wheel may not scroll the strip under the pointer, and the page view may move instead. The wheel should scroll whichever pane is under the pointer and leave the focused pane alone, as users expect from other viewers.

Only a test is visible, so the fix goes elsewhere, probably in the page view's wheel handling or an application-wide event filter. The test sets up a case where a wheel event with a global position over the strip's viewport reaches the page view's viewport, which is probably what happens now when focus stays in the view. Two fixes suggest themselves. One is to stop the view taking focus when the pointer moves, but that changes keyboard behaviour. The other is to check, when a wheel event arrives, which widget sits under its global position and send the event there if that widget is a different scrollable pane. I prefer the second because focus stays where the user put it. I have to make sure a redirected event cannot come back to the view in a loop, and that wheel events really over the page still scroll the page, zoom modifiers included.

The test opens a 40-page document so the strip has a non-zero vertical scroll range. It focuses the view and builds a wheel event with angle delta (0, -120), local coordinates mapped into the view's viewport and a global point over the strip. It sends the event straight to the view's viewport. The strip's scroll value must go up and the page scroll value must stay the same. This needs QScrollBar and QWheelEvent headers.